The reminder window handles descriptions that span several lines badly, and it has some other rough edges. A description imported from a calendar file is stored with line breaks, but each event should still appear as one list line, with the line breaks shown as blanks. A screen reader should hear the date and the description, not a tab. A description too long for its line should be readable whole. With very many events, the status bar counts must not be cut short or run into the next panel, and the list must not show through the status bar. Double-clicking with the right mouse button should not open the editor.

The list delegate draws each line as the date, then the description at one tab stop, and elides the description on the right. A description that holds a line break, as calendar files hold them, goes into the item text as it is. The delegate draws with Qt::TextSingleLine, so a break is painted as a blank, but the item's text keeps the break. Any accessible text built from the display string keeps the tab as well. The grid already turns breaks and tabs into blanks, but it does so with a static helper on EventGridModel. So the first step is to make that helper, OneLine, a free function in the conversions code. Then the reminder list, the grid and the delete question in frmEventMaint can all use it, and the model drops its own copy.

For the list, the display text becomes the date, a tab, and the description made into one line. Qt::AccessibleTextRole carries the same parts joined by a comma and a blank, so a screen reader says "Wed Mar 11, 2026, Event 01 at home". Eliding loses the rest of a long description, so the stored text, breaks and all, goes under its own role. The delegate's helpEvent shows it as a tooltip only when the description does not fit its rect. The tooltip is plain text escaped into pre-wrap HTML, so the line breaks survive and no markup in a description is rendered. The painting and the tooltip need the same date and description rects, so I split that out into one parts() helper and do not compute it twice.

The status bar needs a look. With many events the list is sized for 18 lines. The test's 10 000 row expects the same 5400 list height, 6500 outer height and 2392 Exit top as the 25-event row. So the layout does not grow further, but "Current Reminders = 10000" is a longer text. The panels probably have fixed widths that clip such counts, and the list probably reaches under the status bar and paints its background there. The status bar should sit on top and fill its own background, and each panel should keep clear of the next.

Only the left button should edit on a double click. A right double click currently reaches the same edit path, and it should leave the window as it is. I will filter on the mouse event's button.

For the tests, I insert the events with a recursive SQL statement, not in a loop through the folder helper. Ten thousand inserts one by one would be slow, and this also lets each description carry char(10) and a second line. The first line must read "Event 01 at home" after the tab, and its accessible text must match. I show the window, grab the status bar's area and count pixels of colour 192,192,192 in the top three rows, above the panels' text. 192,192,192 is probably the list's background, and the count must be zero. The right edge of each panel must lie left of the next panel's left edge. A right-double-click data row marked "stays" joins keysAndClicks, and the double-click branch picks the button from the row's name.

Edge cases: an empty list still shows "No current events for reminding!" with no accessible text to check. A line with no tab has an empty date part, which the delegate skips drawing. Carriage returns, Unicode line and paragraph separators and tabs inside the description all become blanks, so the tab that splits date from description stays the only tab in the line.